A rotation run can delete, during its own expiry of old dated copies, a copy it has just written to the target folder. Copies written by the current run should survive that run's expiry, because otherwise a run can throw away the backup it just made.

Today RotateSingleFile returns nothing, so RunRotation cannot tell whether a destination was actually written. Checking the disk afterwards is not enough. In copy mode the copy is skipped when SourceNewerForCopy, tested against the last-run name, does not return 1. In move mode MoveFile never replaces, so a dated copy of that name stays as it is. Either way a file may already sit at the destination from an earlier run. I will have the function return whether it wrote the destination. That is yes only when CopyFile or MoveFile succeeds, and no for a skipped copy or a failed operation. The failure reporting and the status text stay as they are.

RunRotation then has to pass a written destination on as a fresh copy, probably through FreshCopies, and the expiry has to skip those names. That part still needs checking. For tree transfers, HostObserver::OnWritten records a name only when the path lies under the target folder, the rest of the path contains no further slash, and the first eight characters of that rest begin with a positive integer. Tests should pin down three cases: a just-copied file survives expiry, while a skipped copy and a failed move are not treated as fresh.